Two helpers share the name "removeLeftovers" but do different jobs. One clears temporary files that interrupted writes left in a folder. The other deletes a database file together with SQLite's journal files. The shared name makes callers and tests easy to misread.

The database helper also deletes the journal even when the database file itself could not be removed. Each helper should be named for what it does, and the journal should survive whenever its database stays.

Today file::removeLeftovers(folder) deletes the temporary files of atomic writes that a kill or power cut stopped. It works in the folder and beside the files its symbolic links name. It skips any file a write still holds, and it returns the paths it removed. Vesk::load calls it at start-up.

Database::removeLeftovers(path) deletes the path plus its "-journal", "-wal" and "-shm" files, ignoring every result. CompactionFiles::remove pairs it with its own QFile::remove. If the database file stays, its journal may be gone, and SQLite probably needs that journal to roll back. I rename the folder helper to say it clears interrupted writes. The database one becomes removeWithJournal, returning bool. It returns false and keeps the journal when the file remains, but a file that is already absent counts as removed.

The tests in this file only change the function they call. Their assertions stay the same: a stray temporary file is returned and gone, while one held by an open write stays and still commits. Every caller of both names has to move over.